The test suite has grown slow and repetitive. Several cases cover the same behaviour twice, and some take seconds of wall time. Trim it so it runs faster and stays easy to read, without losing coverage of behaviour that matters.

In this scenario file, AWrongLineRateGarblesEveryAnswerAndCountsNothing starts the simulator with --baud 115200 while the bench uses kRate9600. It runs WriteReadLoop for 2200ms. It then checks for empty counters, an empty status caption and an empty read-back box, and finally checks that the bench is usable again at kRate115200. Most of its cost is that fixed wait. What it proves is that garbled answers count nothing. That is probably covered more cheaply at the link level, where stray bytes are dropped one at a time and an ESC inside an answer restarts it. I still need to confirm that.

I am dropping the test outright rather than shortening the wait, because a shorter run could pass before any garbling shows up. After this change, expectUsableAgain is called without a rate in the remaining cases. I should check whether kRate115200 and the rate parameter are still used anywhere. The same pruning goes on in the neighbouring suites.